Large project reports take too long to write as PDF. The PDF canvas works out each page and then paints and compresses it on the same thread, so layout of the next page waits on compression of the last one. Page layout should overlap with painting of the pages already ended. The resulting file must be unchanged: every page whole, in the order it ended, with its own text, colours and rules. A canvas dropped before finish() must still stop cleanly and release the writer, so the writer can be painted on again afterwards.

Today ReportPDFCanvas::open loads the report fonts, asks the platform to keep large freed blocks for reuse, and sets the writer to 72 dpi, A4 portrait with no margins and an empty title and creator. It then begins a QPainter on the writer and builds the canvas around that painter. Each page is collected as a list of items, and when endPage is called a thin painter draws those items onto the writer on the calling thread. For a long report, every page's layout waits for the previous page to be painted and compressed. recording() builds its own buffer-backed writer, used only for measuring, and never paints.

I want painting on its own thread. endPage gives the ended page to that thread and only waits when a few ended pages are already queued, so memory stays bounded and the layout thread can run ahead. finish() ends any open page, waits until every queued page is painted, closes the painter and reports whether the document was written. Destroying the canvas without finish() must stop the thread, drop whatever is still queued and close the painter, so the writer is not left with an active painter. Reusing the existing item list is what makes this work: pages are already values, so handing them across threads is a move into a queue guarded by a mutex and a condition variable.

Measuring is where threads can collide. Font metrics are currently tied to a single paint device and cached in FontFacts. I will move this into a Measurer class that owns the device pointer, a list of FontFacts and a one-entry cache of the last text width, and give the layout thread and the painting thread one Measurer each so they share no mutable cache. The writer setup becomes a small setUpWriter helper because open() and recording() both need it. The header comment on open has to say that the writer is used only by the painting thread until finish() returns or the canvas is destroyed. The QPainter and QPaintDevice forward declarations can be removed from the header because the painter now lives inside the new PagePainter.

The edge cases follow from the ordering. Pages have to reach the writer in the order they ended, each exactly once. Per-item state must not leak between items or pages. If a rule is stroked in grey, the red mismatch text drawn right after it must still be red, and the black text after that must not pick up red. A canvas destroyed with pages still queued, or with a page still open, must not hang and must not paint into a writer that no longer has a painter.

The first test writes 24 pages, which is many more than the queue holds at once. Each page gets its own words, a notice, a rule, a mismatch cell, a band and wrapped text. The test checks that the PDF has exactly 24 pages and that page0 through page23 and the related words each appear on the right page. It then rasterises the last page and checks that its flag word has reddish pixels and its wrapped word has none.

The second test opens a canvas directly over a QPdfWriter and begins 40 pages without ending or finishing them, then lets the canvas go out of scope. After that, a fresh QPainter must be able to begin on the same writer, which shows the canvas really closed its painter. That requires adding a QPainter include to the test file, and the file's top comment should mention the painting thread.